A transaction's status page is recorded for closing as soon as the transaction is saved, so every living transaction leaves a close-page row behind. Only a deleted transaction should hand its page over to be closed, and that hand-over has to commit or fail together with the delete. The seller-zone sync counts "pages for deleted transactions" and relies on this. Separately, creating a buyer message should do nothing while automatic messages are switched off in the host's settings, and put a message into the outbox once they are on.

Right now the transaction test expects a row in tr_TransStatus for transaction 7 as soon as its slots are written. The row carries page 4711, registration 5 and ts_ClosePage = 1, and the comment says the page stays known beside the transaction, even after deletion. So the close-page record comes from saving, not deleting. That is the wrong moment. A transaction that still lives owns its page, and the status table should only list pages that the zone synchronisation has to close because their transaction is gone. The new `vantor zone sync` path reports "Zamknięto stron dla transakcji usuniętych: 2 z 2" on the first run and nothing to close on the second. That only works if the table holds just the deleted transactions' pages.

I mean to write the tr_TransStatus row from the delete path of the transaction object and no longer from saving. The first test's expectation becomes "no rows at all in tr_TransStatus" while the transaction lives. Whatever currently writes the row during save needs a look so it can go, because leaving it would double the rows once delete writes them too. I could keep the row from save and only flip ts_ClosePage on delete. But that keeps stale rows for every page ever opened, and the sync would have to filter them. Writing on delete is simpler and matches the "2 z 2" count.

Edge cases come from the data. A transaction without a status page (8, page NULL) leaves no row, because there is nothing to close. A transaction without a registration id but with a page (9, page 4712) still leaves a row, with ts_TransRegId NULL. After deleting 7, 8 and 9 the table holds exactly two rows, and 7's row keeps page 4711, registration 5 and ts_ClosePage = 1. The page and registration must be read before the transaction row disappears, so the insert goes ahead of, or together with, the delete, inside one database transaction.

Atomicity matters. If the delete fails, a close-page row pointing at a still-living transaction would make the sync close a page that is in use. The test adds a BEFORE DELETE trigger that aborts for tr_Id 10. CHxObjTools::Delete must then throw _com_error, leave no tr_TransStatus row for 10, and keep the tr__Transaction row. So the status insert and the delete run under one begin/commit, with a rollback on error before the error goes back to the caller. I still need to check how the object layer's delete currently manages transactions, so I don't nest a second one.

The buyer message is a separate behaviour on the same object. CreateBuyerMessage should consult the host's automatic-messages setting in the mail section. When it is unset it returns S_FALSE and leaves kd_MessageOutbox empty. When it is set to "1" it returns S_OK and inserts one outbox row. That row carries mo_TransId, mo_CustomerId from tr_CustomerId, mo_PageAddress from tr_StatusPageAddress, and a non-null mo_Created. The address in the test contains an apostrophe ("s/1-O'Brien"), so the value must be bound as a parameter or escaped properly, not pasted into SQL text. What CreateBuyerMessage does today needs a look before I change it.

The tests should pin down the following. No status row exists for a living transaction. Rows appear only on delete, with the right page, registration and close flag, and none for a page-less transaction. A failing delete rolls back both its row and the status insert. The message is gated by the setting and is written with the exact transaction, customer and address values. The program-level sync test then checks the counts end to end.